The volume row (a speaker picture plus a horizontal slider) is built separately in the note settings dialog, the metronome settings dialog and the tuners' volume dialog. Each copy has its own icon banding and signal handling, so they can drift apart. All three should behave identically from one shared piece, with no change in what users see.

Today TonespySettingsDialog builds the row itself. It owns an 80×80 QMWidgets::Label named "VolumeLabel" and a QSlider with range 0–100, and it keeps m_nVolumeBand. A free function volumeBand maps the value to picture bands 0, ≤30, ≤60 and above. slotVolumeValueChanged handles each change, and sliderReleased feeds the test note. Loading the settings blocks the slider's signals so that showing the stored value stores nothing. The metronome and tuner dialogs carry near-identical copies (m_slider, m_volumeIcon, m_iconLevel). I could move only the band function into a helper, but that still leaves three sets of layout and signal handling. Instead I'm replacing the whole row with one QMWidgets::VolumeRow widget that emits volumeChanged and has a showVolume that stores nothing.

This dialog's behaviour has to be kept: every change is stored, and the test note plays once per gesture. That means either when a drag ends, or with each change made without holding the handle. So the row takes a drag mode, StoredWhileHeld. The header drops QSlider, the slot and the band members, and forward-declares VolumeRow. Tests should still find the "VolumeLabel" picture. They should check that showing a volume stores nothing and that each change is stored. The "No Sound?" helpers are moving into a shared test header too.